The test support helpers can only launch the program headlessly against a temp device with scripted keys. There is no plain way to run the binary with just a given argument list and inspect the result. Tests for command-line behaviour, such as usage errors or version output, need that. They need the exit code and everything printed on stdout and stderr, with no stdin attached.

Right now the support file has RunHeadlessAs, which drives the program with keys and a device and parses a state file. For command-line tests I want something much thinner. It should take args, prepend VELLORAN_BINARY as argv[0], and run it. It should hand back the exit code plus the full stdout and stderr text. I'll declare a small ProgramRun struct and RunProgram in the header. I'll fork and execv rather than use popen or system, because those go through a shell, which means quoting, and they only capture one stream. I create two mkstemp files under /tmp, dup2 them onto fds 1 and 2 in the child, and point fd 0 at /dev/null so nothing blocks on input. If exec fails the child does _exit(127). The parent waits, closes the fds, and reads both files with Slurp before removing them.

Edge cases: if either mkstemp fails I return the default result, where exitCode is -1. A signal death is reported as 128 plus the signal number, the way shells do it. The fcntl header is needed for open and O_RDONLY. Separately, GCC 12 gives a false -Wrestrict warning on "F" + std::to_string(i) in the favorites test, so I'll build that string with += instead. A test should check that a bad flag gives a nonzero code with a message on stderr, and that stdout is captured separately.